When a division in a league file has more than six teams, the standings window quietly drops the teams ranked after the sixth. No block shows them, and nothing says they are gone, so a user can take the standings as complete. The window already warns when TEAMSTATS holds more teams than the sheet can take. It should warn the same way when a division overflows its block: name the division, the file, how many teams it holds, and which teams are left out. All such warnings should come together in one box, not one box each.

Today FrmStandings::fileOpened ranks each division's teams by points into a list and fills the six rows of that division's block from it. Anything past kRows is simply never shown. The only warning comes after the loop, and it fires only when total exceeds kSheetRows. It is built from txtDataFile2 and shown as a single exclamation box under kErrorTitle. So a seventh team in a division disappears with no word.

I'll gather warnings in a list instead of showing one right away. The sheet-size line goes in first, before the division loop. Then each division whose list.ListCount() exceeds kRows adds a line. That line reads the skipped teams' names from sheet column 0, using the row kept in ItemData. After the loop, a single MsgBox joins the lines with "\r\n". This keeps one box per open, and the sheet-size line keeps its text. Putting the names in the message lets the user act on it. The editor side, which is being changed alongside, now refuses to move a seventh team into a full division, so this box covers files that are already like that.

A test should check that opening the test league, whose Division 1 has seven teams, shows exactly one new box. It should match the exact prompt "Division #1 of \"League.mdb\" holds 7 teams; its block shows the best 6, not Eagles.", with title "Error" and vbExclamation. Other tests that open that league need the box answered automatically.